Suggestions can currently come back with an elimination period other than 30, 90 or 180 days. The policy tab only takes those three as they are and turns any other into 180 days, so such a suggestion ends up describing a different plan. Searches should only suggest 30, 90 or 180 days.

Right now period_pairs joins the state plan table against ep, EP_BP_lookup and bp. It narrows by benefit period only when the caller passes a list of periods. Every elimination period the plan offers comes back as a candidate row. So a suggestion can land on a period that the policy tab changes to 180 days, and the premium then no longer matches what the user sees. I want to cap c.elim_period at the source, in the query, rather than dropping rows after they are priced. That way nothing else downstream ever sees those periods. I'll keep the allowed set in one header constant next to suggested_benefit_periods. I'll bind its values as parameters using the same whole() and params pattern the benefit-period list already uses.

The constant holds exactly three values, so the IN clause has three fixed placeholders. Those placeholders must be bound ahead of the benefit-period ones to keep the parameter order aligned. If a state has none of the three periods, it now gets no suggestion. The shipped-database test should assert that every found suggestion's elimination_period is 30, 90 or 180. That test also confirms that every state with plans still gets a suggestion.